When a played scenario is stopped with Ctrl-C or SIGTERM, vibra-sim dies on the spot. There is no report, the output files are left unwritten or partial, and the exit status says nothing useful. A long realtime run should stop cleanly instead. It should write the report and its files for the part that actually ran, say plainly that it was interrupted and at what virtual time, and exit with the conventional 128+signal status: 130 for Ctrl-C and 143 for SIGTERM. The realtime progress line on stderr also needs to stop clashing with a trace written to stderr.

Right now `run` sets up options, opens the streams and calls `play`. If `settings.realtime` is set, it prints a bare "\r  virtual time …" progress line to stderr and a newline afterwards. Nothing catches a signal, so Ctrl-C ends the process inside `play`. `write_report` and `streams.finish` never run, and the trace and other files are lost. The progress lambda also writes to stderr even when the trace path is "-", which probably mixes the two outputs.

My plan is to arm a handler just before `play` and pass it in as `options.interrupt` through `catch_interrupts()`. `play` can then notice the stop at a clean point and return a `Recording` with `interrupted` set and `end` at the stopping time. Right after `play` I call `release_interrupts()`, so a second Ctrl-C during report writing ends the process the ordinary way. I prefer this to writing files from inside the handler, because the normal path already does the report, the streams and the checks. A new helper, `tell_if_interrupted`, prints a note to stdout after the report and a short line to stderr. The exit status comes from `kExitSignalBase + interrupt_signal()`, and it is checked before the verifier and expectation codes. An interrupted run would often "fail" its expectations only because it was cut short. The failures are still printed, just not used for the exit status. I move the progress line into a `Progress` object that knows the stderr terminal state, and I skip progress when the trace goes to "-".

`play` and the recording need to handle the interrupt, the header comment has to list 130 and 143, and the usage text has to list 130. A test should send SIGINT and SIGTERM during a realtime run. It should check for 130 and 143, a report and files that cover the run up to `end`, the interrupted note, and no progress output on stderr when the trace is "-".